The host document cannot create text items yet. Asking it for a text, a paragraph or a rich text fails as a kind that is not built, and readers cannot get an empty one to fill in. All three should be creatable, and each should be laid out by the document's text layout so it measures and renders like the other items.

Today THostLabel overrides the creation calls for the shapes, lines, arcs, dims and flows, but not NewText, NewParagraph or NewRichText. Those probably fall back to the base label's not-built path, and a test lists "Text" among the kinds that fail only when asked for. I declare the three overrides next to the other creators. A text is anchored at a single point (x, y), so it gets its own range check and base point. Paragraphs and rich texts fill a box with top-left corner (x, y), so they reuse PlaceInBox. Each creator calls LayOutText, the same way NewFlow does.

Layout cannot happen only at creation. Setting the text or font height later triggers CalcValues, so the host text classes need to re-run layout there, and THostFlow already does this. A small templated wrapper over THostPainted covers all three kinds without repeating that. The empty-kind table also needs entries for itText, itPara and itRichText so readers can create them. In the tests, I move "Text" out of the not-built list and add "Polytext" in its place. The document render cases should show that each kind, measured with the default measurer, renders to SVG.